The profit chart's breakdown bar and key only know the 2008 parts: outlay, fees, upgrades, PayPal, postage and profit. Under today's fee schedule, buyers can pay more than that. A UK private seller's buyer pays eBay's buyer protection fee, and a US buyer pays sales tax. So the chart's "Buyers Pay" figure can disagree with the Today panel. The chart should show those parts when the schedule has them, hide parts the schedule lacks, and give the same buyers' price as the Today panel. Switching back to 2008 should bring back the 2008 parts unchanged.

The chart tests check the breakdown key through `ExpectShows`. It compares the amount labels for outlay, fees, upgrades, PayPal, postage and profit against a `clsMoneyBreakdown` built from the document. It also checks the profit/loss name, the buyers-pay amount and the chart view's accessible description. None of this asks whether a row should be there at all. The tests also never leave the 2008 schedule, so nothing catches a buyers' total under today's fees that leaves out money the buyer hands over and the seller never sees.

I am giving the chart two more parts, buyer protection and sales tax, each with its own colour, key row and tooltip. They sit between postage and profit, and the key rows follow the same `lbl<Part>Swatch/Name/Amount` naming. In `ExpectShows` I will check their amounts the same way as the others. I will also walk the parts that come and go: upgrades, PayPal, buyer protection and sales tax. For each one, every swatch, name and amount label must exist and must be visible exactly when `o.Has(part)` is true. I tie visibility to `Has` rather than to a non-zero amount because the key should list what the schedule has, not what happens to round to zero. It also keeps the test honest about PayPal, which belongs to 2008 and not to today. I assert that each label exists first and name it in the failure message, so a missing row fails clearly instead of crashing.

I also want a test that drives the real controls rather than setting the schedule directly. Starting from a 2008 sale, I set outlay 12, an end price of 20, quantity 1, and manual postage at 3.20. I check that the summary mentions PayPal, then click `optScheduleToday` in the schedule choice. For a UK private account the buyers pay 20 + 3.20 + 1.50 = £24.70, with £1.50 as buyer protection. That figure must equal the Today panel's `lblBuyerPaysAmount`, because agreement with that panel is the point of the task. I will also pin the whole `BreakdownSummary` sentence, which now names Buyer Protection. That one string covers the ordering and the accessible wording.

The business account is the edge case that exercises hiding. When I switch `cboAccount` to business, I have to emit `activated` myself after `setCurrentIndex`, because setting the index alone does not emit it and the panel listens to user activation. After the switch, the buyer protection name must be hidden, the buyers pay £23.20 to match the Today panel, and the fees must no longer read £0.00. Then I click back to `optSchedule2008` and check that PayPal returns to the summary and that no message boxes were shown along the way.

These tests need more includes. I need `clsPostage.h` for `PostageClass::Manual` and the schedule header for `FeeSchedule`. I need the fee-schedule and Today control headers to reach `ScheduleChoice()` and `Today()`, and `QComboBox` for the account box.

The model-level tests separately check that the parts add up to what the buyer pays under each schedule, across many prices and cases. So here I can keep to what the widget shows. The key reflects `Has`, the amounts match the model, and the buyers' price agrees with the Today panel.